The communication menu's download, upload and run-control entries do nothing. Each one turns off command display and pauses the transfer, and then stops at a placeholder. Users need these commands to work from the main window. Download should send the active program to the controller. Upload should read the controller's program into a new document, but only when the upload finishes properly. Run control should let them start and stop the channel. The serial link now exists, so these commands can be connected.

At present mnuComTx_Click, mnuComUL_Click and mnuComExe_Click each call setMenuDispCmd(false) and transferPause() and then stop at a comment promising a dialog. I will add the dialogs dlgDown, dlgUP and dlgExe, which sit under transfer, and open each one modally with m_ctx. Download needs a source program. If there is no activeForm() it should return at once, before pausing anything. Otherwise it passes the form's windowTitle() and getStep() to the dialog. Because the dialog is modal, the active document cannot change while it runs, so I pass the step data directly and do not track the form afterwards. After exec() I call updateMenus() to refresh the menu state.

For upload, the dialog uses InitUpLoad() and ShowDialog() rather than vFormInitialize()/exec(). I should check that this matches how dlgUP is actually written. Only a completed() upload becomes a document. A stopped, refused or broken transfer must leave no empty or partial form behind. On success I call makeNewForm(m_ctx.run.axisNum), fill it with putSteps(uploadedSteps()) and select cell 1,1. The CLI is moving from kLaterCommands to real link commands along the same lines. Tests should cover these cases: download with no active form opens nothing, and an incomplete upload creates no new form.